The simulator's skip of the caller's idle wait fires a fixed time after the request, whether or not the caller has actually begun waiting. On a loaded machine the caller can start its read after the skip has already moved its clock, so its wait runs the skip longer and a late answer is wrongly accepted. A skip should only happen once the caller is waiting for that request.

Today planShift sets shift.at to the request time plus kShiftAfter, and shiftDue skips the caller's clock as soon as that moment passes. The assumption in the comment on kShiftAfter, that the caller's wait has begun by then, fails when the caller is held up between sending and reading. Any wait it then starts measures from a clock that has already jumped, so an answer past the port time-out can land inside it. A larger answerDelay in the echo check only hides this. I would rather not lengthen kShiftAfter, because no fixed delay survives arbitrary load. Instead setClockShift takes an optional predicate asked about the request's time. shiftDue asks it and, while it says no, retries after a short kShiftRetry without skipping. Shift therefore has to remember the request it belongs to. SkipIdleWaits passes TimerPolledSince as the predicate.

The new SimShift test leaves the predicate false and reads for 0.3 s. It expects no answer, no skip, and a request time no earlier than the send. Then it sets waiting and expects the full 36 bytes, exactly one skip, and elapsed time plus gSkipped of at least the 1.0 s delay.